The fault-injection tests are formatted differently from most of the other test files: some put the opening brace of a test on its own line, and one squeezes a whole test onto one line. They should follow the common style so reading and reviewing the tests stays uniform.

The fault tests now use two layouts. UnarmedOperationsNeverRefuse puts its single EXPECT_FALSE on the same line as the TEST macro. CountedArmingRefusesThatManyCallsAfterTheSkipped and ScopedArmingRefusesUntilTheScopeEnds put the opening brace on the next line. Several other test files, such as the GdipDraw tests, already keep the brace on the macro line, and the handle-table tests are being moved to that layout at the same time. I am doing the same here so that new tests copied from any file come out looking alike.

This is formatting only. The arm and refuse calls, their arguments, the expectations and the scoped block stay exactly as they are, so the tests behave the same. The one-liner gets a normal body so that every test reads the same way. No new test is needed. The existing ones still have to build and pass unchanged, and I still need to check whether the project's formatter configuration agrees with this brace style.